Importing a KDE or Adium emoticon theme whose index file nests elements tens of thousands of levels deep can bring the tool down with a stack overflow when stack space is tight, instead of refusing the file. No real theme nests anywhere near that deep. Such a file should be rejected like any other bad source: exit code 2, no output, and a first stderr line naming the index file and the line and column where nesting became too deep. The command-line tests should show that this holds even when the tool runs with only a 1 MiB stack.

The other error cases in the theme-command test check three things: exit code 2, the first line of stderr, and empty stdout. They run the tool through `Run`, which hands the arguments and the scratch folder to `RunTool` and uses whatever stack the process inherits. A generous default stack can hide a recursion problem, so a deep-nesting case run that way might pass by luck. I want the deep case run under a tight limit. I will give `Run` an optional `rlim_t stack` that defaults to 0, meaning leave the stack alone, and pass it on to `RunTool`. Whether `RunTool` already takes a stack limit and applies it in the child still needs a look. If it doesn't, it has to learn to.

For the case table I will add a `stack` field to the anonymous struct, defaulting to 0. That leaves every existing entry as it is, and only the new one sets `1 << 20`. The loop then passes `c.stack` along.

The fixture is a `deep/` folder holding an `emoticons.xml`. It opens the root, one `emoticon` with a file attribute and a `string`, then adds 30000 `<b>` tags, none of them closed. I leave them open on purpose. The refusal has to come from depth, not from a parse error at the end. With 30000 levels a recursive walk would overflow 1 MiB. The parser side now checks XML depth before it dispatches to a format, for every format except Pidgin, with a limit of 32 levels. So the expected message names the file and says "line 1, column 145: elements nest deeper than 32 levels". Column 145 is where the element that crosses the limit ends: the root, `emoticon` and `string` are three levels, and the thirtieth `<b>` is the thirty-third.

I use kde because it is the plain case, and the nearby unit tests already cover Adium and deep nesting around the emoticons. The case must also leave the destination untouched. Using a fresh `disk.Path() + "x"` keeps it separate from the "already holds a pack" case. The trace label uses `args[0]` and `args[2]`, so it reads "import …/deep/" and tells this case apart from the others.